When the daemon starts, it loads the base rows from the previous run into the local file-system model one at a time. It does this inside a transaction and flags each row. After that, it scans the sync folder and reconciles the scan against the table. With large trees, this start-up takes a long time.

We want the stored rows and the disk scan to be combined into a single step when the model starts empty. That step must give exactly the same rows, ids, versions and events that the row-by-row load followed by reconciliation gives today.

When the rows cannot be taken whole, the model must be left untouched so that the slower path can still be used. Ids of earlier runs must never be handed out again.

Today LocalFS::loadBFS walks the base rows and calls Inserter::Mkentry for each one. When a first-pull download already holds the id, it falls back to DirtyMove. Only after that does the reconciliation scan the disk and relate it to the stored table. Every row becomes a table insert, and then a read back into memory for reconciliation. I am turning the walk into one that only collects lfs::Entry rows. That lets a new FileSystem::DirtyLoadAndReconcile take them together with the scan and reconcile in memory, so the stored side never has to be re-read from SQLite.

The contract must be observably identical to the old path. The load must emit one "mk" event per row, in the vector's order, with strictly rising versions. The reconciliation's events must follow, and the returned version must equal the last load event's version. A separate path could easily drift, so the tests should compare it against the existing forms, not against themselves. In the ReconcileTable suite I add a fourth form, "loaded with the reconciliation". It takes the stored model's rows parents-first, with each folder's rows sorted by IcsName (the order the base table gives them). It swaps in a fresh empty model and runs the new call. It checks the load events one by one, strips them from the recorder, and then passes the rest to the same rendering as the other forms. To share that rendering I split the tail of Reconcile into RenderEvents(v0). The unreadable-folder cases also need to go through this form. They get the same NoDacOverride handling, and the run is skipped where the folder cannot be made unreadable.

In-memory reconciliation relies on the stored side behaving like the table. Ids are unique, and within a folder the lower-case names strictly increase. The table's keys guarantee both, but a handed-in vector does not. I therefore give the reconciliation's index building a checking mode. When the check fails, or when the table already holds rows, the call returns ELoadOneByOne. It must leave everything untouched: the model version, the sink, the rows vector (same size and ids), and the table contents. The caller can then fall back to loadOneByOne, which keeps the old Mkentry/DirtyMove behaviour for rows a first-pull download already placed. One test walks through four refusal cases: a table already holding a row, an id given twice, a folder's names out of order, and two names that differ only in letter case.

A subtler point concerns the id counter. Previously the stored rows went into the table first, which probably moved the counter past their ids before the scan minted new ones. In the combined step the scan runs in memory. If the counter is not advanced from the stored ids before scanning, a new file could receive an id that a previous run already used. That would be wrong even when the old row is deleted by the reconciliation. My test builds a stored id with the new file's identity but a counter 5000 ahead, decoding and encoding it through b64. It then asserts three things: the new file's id differs, its counter is exactly ahead + 1 (mod 2^24), and the old id ends up deleted.

Elsewhere, DirtyScanDisk gains an `expected` size hint so the scan's row vector can be reserved up front. The reconciliation struct gets a default constructor and a take() method, because the scan arrives after construction. The reconciliation also has to order unrelated stored rows with children before their folder, so that deletions come out as the table path would emit them.

The test file now needs the b64 header for the counter test.